When a cleanup signal (SIGTERM, SIGINT or SIGHUP) arrives while a source output file is being opened, a temporary file can be left behind on disk. The file already exists, but the signal handler does not yet know about it, so the handler never removes it. Opening should behave as one step with respect to these signals: either the handler knows the temporary file and removes it, or no file exists yet. A failed open should leave the bookkeeping exactly as it was before, so later opens and the final rename still line up.

Right now `open` calls `mkostemp` on a local pattern first. Only after that does it move the name into `temps_`, record the final name in `finals_`, set the `pointers_` slot and raise `gTempCount`. The handler probably removes only the first `gTempCount` entries of `pointers_`. So there is a window between the file being created and the count being raised. A SIGTERM, SIGINT or SIGHUP landing in that window kills the process and leaves a fresh `…-XXXXXX` file that nothing cleans up. `commit` already solves the same kind of problem by blocking those three signals around its renames.

My plan is to do the bookkeeping first and make the file last. I push the pattern into `temps_` and `finals_` and point `pointers_` at the stored string. Then I block the cleanup signals, run `mkostemp` directly on `temps_.back().data()`, raise `gTempCount` only if that succeeds, and restore the old mask. Running it on the stored string matters because the handler must see the name `mkostemp` actually filled in, not a copy. The pointer stays valid because `open` bails out when `temps_` is at capacity, so the push never reallocates. On failure I pop both vectors and return false. The stale `pointers_` slot does no harm, because the count was never raised to cover it. Blocking signals avoids having to reason about a handler seeing an unfilled `XXXXXX` pattern. I'll move the block-and-save code into a small helper that returns the old mask, and have `commit` use it too, so both places block the same three signals.

`fchmod` stays outside the blocked section, since the file is already known to the handler by then. A test should check that a failed `mkostemp`, for example in a directory that cannot be written, leaves `temps_` and `finals_` the same size as before, and that a later successful open and `commit` still pair temporary and final names correctly. A stress test that sends SIGTERM during repeated opens and then checks for leftover temporary files would also be useful, though it can only make the race likely, not certain.